The chat HTML builders escape attribute values with a home-grown helper that does exactly what Qt's own escaping already does. The extra function should go, with the image-link and face-picture fragments coming out byte-for-byte the same so the sanitizer still leaves them untouched.

HtmlAttributeText walks the value and turns &, ", < and > into entities, leaving every other character alone. QString::toHtmlEscaped produces the same four entities and nothing more, so it gives identical output. The helper only duplicates it, along with a header comment that has to stay in step. I'll call toHtmlEscaped in ImageLinkHtml and ReplaceFaceTags, then drop the helper and its declaration. Because the declaration disappears, any other caller would stop compiling, so I still need to check the rest of the project for uses.

The inputs are concatenations, and with QStringBuilder enabled those are probably builder expressions rather than QStrings. So in ImageLinkHtml I'll build the address into a const QString first, and in ReplaceFaceTags I'll wrap FacePath + file in QString before escaping. I'll carry the note about matching the sanitizer over to ImageLinkHtml. A test should feed &, ", < and > through Md5, Src, WebHost and FacePath, compare the result against the expected entity text, and confirm the sanitizer leaves it unchanged.